An exception thrown inside a button, window or archive signal handler currently unwinds through Qt's event loop, and so does one thrown while the window starts up. Any failure a handler raises should instead take the program's usual failure path: stop the job, show the error box, end without saving.

Today connectHandlers wires each QPushButton::clicked, the window's closeRequested and the archive component's Progress, CompressFinished and Failed signals straight to lambdas that call into backup_, restore_, shell_ and close_. Program::start runs startup the same way. None of these catch anything, so a Failure, a std::bad_alloc or any other std::exception escapes into Qt's own code. Qt does not support exceptions passing through it. Meanwhile fail() already exists as the program-wide path for an uncaught failure. I add one public entry point that runs a std::function, maps a Failure to fail(failure), bad_alloc to an OutOfMemory failure, and any other std::exception to an Unexpected failure carrying what(). Putting a try in each handler would invite the next handler to forget it.

To make that impossible, connectHandlers goes through a small helper that wraps every slot in the guard. The handlers then take the signal's exact arguments, which is why the clicked lambdas take a bool and the CompressFinished lambda takes its QString and int. Startup moves into a private startWindow that start runs under the guard. The header needs <functional>. A test should check that a Failure thrown from a clicked handler reaches fail() and the error box, and that Qt's code never sees the exception.